A field's edit box shows the field's whole value, however long it is. Very long values should show only their start, and the box should then refuse typing. Otherwise an edit would save that shortened start over the full value. Code that reads the box's text should still get the full value.

Today Refresh puts the whole DisplayText of the field into the QLineEdit and moves the cursor to position 0. A huge value is therefore laid out in full, which is costly. The simple fix is to fetch only the start with DisplayStartAt, capped at kMaxShownChars, and have it report whether it cut the value. That alone causes a new bug. If the user types into a box holding a cut value, OnTextEdited and Commit would write the shortened text back and lose the rest. So I make the box read-only while it shows a cut value, and I keep a cut_ flag. I also need the box's own read-only setting, captured once in Setup as read_only_. Otherwise refreshing to a short record would clear a read-only state the form set on purpose. An empty table gives an empty string and is not cut.

Other code probably reads box_->text() to get the value. That would now return the shortened start. So I add Text(): when the box is cut and nothing has been typed, it returns the full DisplayText, and otherwise it returns what is in the box. Callers that read box_->text() still need a look and may need to move to Text(). Tests should pin down five things: a long value shows its start and the box is read-only; Text() returns the full value; moving to a short record makes the box editable again; a box that was read-only from the start stays read-only; and an empty table gives empty text.